Removing a mod gives no word on whether it worked. When the item names no usable mod, the folder path is too long, or liblist.gam cannot be rewritten, Remove quietly does nothing and only writes a trace line. The caller needs to learn whether the mod ended as asked, and if not, why. That lets the player see an understandable reason, such as the file being in use or access denied.

Today RemoveMod checks the slot with SlotIsUsable, calls RemoveFromSlot, and always rescans. It returns void. RemoveFromSlot returns early in two cases: when ComposeModPaths rejects the folder, and when the library is not released. In both cases it leaves nothing the caller can inspect. I want both functions to return the ChangeOutcome that Install now uses, so the two operations report results the same way. An unusable slot becomes NoSuchMod, and the rescan still runs after it. An over-long path becomes Failed, with the folder plus "the path is too long" as the detail, the same wording Install uses.

The not-released branch needs care. It covers a failed liblist rewrite, but probably also the case where the file still names veldrin.dll for another reason. Only RewriteResult::Failed is a real failure, and that case goes through layout::FailureOutcome(libList), so the platform's last error maps to InUse, AccessDenied, DiskFull, Busy or Failed. The detail then names the file relative to the game folder. Any other reason for keeping the library still counts as done. I also return success after platform::RemoveFile, but the result of the delete itself is not checked here. Whether that should be reported still needs a look. Tests should cover four cases: a bad slot gives NoSuchMod, an over-long path gives Failed, a locked liblist.gam maps to the matching problem with a relative path, and a normal remove returns Done(). The UI callers of RemoveMod also need updating to show the outcome.